Uploads that were still unfinished when the app last closed are restored on the next launch but just sit there until the user acts. They should carry on automatically after start-up, without slowing the first paint of the main window.

The run function creates the window and defers some start-up work until the window has painted its first frame. In that deferred callback it calls appState.scanForOrphanRecordings() and appState.deviceManager(). When VELMARINTH_REPORT_FIRST_PAINT=1 is set, the callback is also where the first-paint line is printed and the app quits. Restored upload tasks are probably loaded by the upload manager, but nothing here starts them again. The natural place to do that is this same post-paint callback, after the recordings scan and device discovery. That keeps network work off the path to the first frame, and it means the measurement run quits before uploads start, as long as that check returns early.

So I'll include UploadManager.h and call appState.uploadManager()->resumeRestoredTasks() there. I also need to update the comment so it lists the restored uploads as deferred work. resumeRestoredTasks itself belongs to the upload manager and still needs checking. It should do nothing when there are no restored tasks, and it should not start a task twice if the user resumes one by hand. A test should confirm that restored unfinished tasks start only after the first paint and finish without user action.